When a user points a tone at a particular sink or node through an environment variable, such as PULSE_SINK or PIPEWIRE_NODE, and it cannot be used, the debug output cannot say which variable or value was at fault. It should name both, and the reason texts shared across drivers should stay consistent.

Today a driver reports its outcome through ToneCall::Say, which keeps only the pointer it is given in byWorker_.outcome. That works for string literals, because they outlive the call. A message built at run time from the variable's name and the user's value has no such lifetime. A buffer on the driver's stack would be gone by the time the outcome is read after the driver returns. So I am giving byWorker_ its own 160-byte buffer, and a SayNamed(format, variable, value) method that snprintf's into that buffer and then passes it to Say. Each call owns its text, and "the last word counts" still holds, since a later Say simply replaces the pointer. I am also moving the fixed phrases, including the default argument to Sounding, into shared reason constants, so drivers stop repeating literal strings.

Report's line buffer needs a look. At 160 bytes it cannot fit a full 160-byte named message plus the "tonerix: driver: " prefix, so I am raising it to 256. snprintf truncates in both places, so an overly long value cuts the text short instead of overrunning. Tests should check three things: the variable and its value both appear in the debug line; a very long value is truncated cleanly; and a later Say overrides an earlier SayNamed.